On the board, a click does not reliably reach the element that is drawn under the pointer. Two cases matter. One is when a picture larger than its slot covers its neighbours. The other is running at a non-integer scale factor, where the menu bar's height need not be a whole number of device pixels. A user clicking a visible tile should always get that tile's array and index. Each control-array element should also know its array and index from creation, so a click is reported once, by its own array.

Today an Image has its own clicked() signal. Each ControlArray is built around an existing element 0 and connects to its host's clicked(Image *). It then looks the image up with indexOf to emit its own clicked(qint16). So every array hears every click on the host and searches its elements linearly, and the element never knows what it belongs to. The design loader makes a lone Image and sets its object name. That leaves the array to be assembled around it elsewhere.

I want membership fixed at construction. Image gains a private constructor that takes the ControlArray, a qint16 index and the picture file, with ControlArray as a friend. The public constructor drops pictureFile and delegates with nullptr and -1. ControlArray then takes the stretch flag, picture and host and makes element 0 itself. create() passes this and the new index, so indexOf and the per-array connection go away. The design loader builds the array when the row's index is 0, a lone Image otherwise, and keys controls by the row's name rather than the returned object's name.

For drawing and hitting to agree where pictures overlap, the host has to know which images spill past their slot. The image remembers the size it was made with. overflows() is true for a non-stretching image whose rect is wider or taller than that. setRect and setVisible report the before and after state to the host through noteOverflow, counting only while visible. The host's hit test and the menu-bar offset still need work. A test should fill all 361 elements with distinct colours, one case enlarging cell 0. At any QT_SCALE_FACTOR, it should check that the element a device pixel shows is the one a click there reaches.